When every processor is busy serving sessions, the console writer thread can go a long time without getting scheduled, and megabytes of log pile up in memory waiting to be written. Sessions should give the writer a chance to catch up in that situation. They must not stall because of a console that is simply not accepting output.

Today console_write queues a block and signals texts_queued only when the writer is idle, since that signal costs a system call. Otherwise it returns at once. The writer drains batches through write_batch, which calls write_whole for each block and then written, so unwritten falls. If the writer is runnable but starved of CPU by busy session threads, nothing stops unwritten from growing without bound. The backlog is a symptom of scheduling, not of the console.

I'll have a session yield its timeslice when the backlog passes a threshold (BEHIND, 512 KiB). A sleep or a wait on a condition would stall a session for a fixed time. A yield just hands the processor over. The yield must not fire when the writer is stuck inside a write because the console isn't draining, since yielding then helps nothing. So write_batch sets an atomic writer_writing around each write_whole, and sessions skip the yield while it is set. The idle-wake path is left as is. A test should check that a blocked console never makes sessions yield, and that a starved writer with a large backlog gets to run.